Checking a model root folder should no longer probe a "models.lock" file inside the config folder. Folder locking is moving away from lock files, so that probe can't stay. The check should just judge the folder itself and leave no file behind.

Today `check_root_folder` verifies the config directory is readable, writable and searchable. It then calls `in_use`, which runs `take_lock_file` on `config / FOLDER_LOCK_NAME`. That opens the lock file with O_CREAT, so the probe makes it, and unlinks it again on success. If another holder has it, the folder is refused as in use. The locking is being redone as an flock on the opened directory, and `take_lock_file`, `release_lock_file` and `FOLDER_LOCK_NAME` go away, so this probe has nothing to call.

I could rebuild it from `open_folder`, `lock_folder` and `close_folder`, but I'd rather drop it. A momentary probe says nothing about the folder a moment later. It could also refuse wrongly where a network file system rejects a directory lock. Exclusion has to come from holding the lock while changing the folder, and whether modelconfig does that still needs a look. Tests should pin down that missing or unwritable folders are still refused and that checking creates no file.